Weekly summaries list decisions as the page shows them. An amended decision's chain is folded into its first decision, which keeps that decision's place and time. So an amendment made in a later week is reported under the week of the original, that later week loses it, and the original wording disappears from its own week. Summaries should list each decision in the week it was made, with the text it had then. The one exception stays: a chain whose last decision is private must not appear in any week. Building summaries should also leave the loaded log's events as they are.

Today both the summarise command and `record_summaries` build their weeks from `resolve_amendments` output. That function keeps only each chain's head, in the head's position and time, carrying the last decision's text. `record_summaries` even calls `log.fold()`, which rewrites `log.kept.events` in place. Whatever uses the log after that sees folded events. The set of withdrawn texts that flags stale summaries lives on `LogView::withdrawn` and `Resolved::withdrawn`. It is built after folding, so "still said" only counts the last text of each chain that ends public.

I want the chain analysis readable without touching the events. I plan to pull it out of `resolve_amendments` into a `chains_of` that returns a `Chains`. It holds the head map `root_of` and each head's last position `last`, which `resolve_amendments` then reuses to fold. It also holds `withdrawn` and a new `withdrawn_ids`: every member id of a chain whose last decision is private. The weeks can then bucket unfolded decisions while skipping those ids, so `weeks::bucket` probably needs an overload taking that set, with and without detected patterns; that still needs a look. Because intermediate public texts of still-public chains now appear in weeks, `still_said` must take every public text of such chains, not just the last. Otherwise a summary quoting an earlier wording would be wrongly flagged as withdrawn. The empty text stays excluded. `LogView::withdrawn` goes away and `fold()` no longer sets it.

Tests should pin several cases. An amendment in a later week is listed in that later week, and the original is listed in its own. A chain that ends private shows in no week, including its earlier public members. A summary quoting a superseded but still-public wording is not rewritten. Running summaries leaves `log.kept.events` unfolded.